The stellation set-up reports progress through several phases: the diagrams, the linking of lines, the facets, the joined vertices and the cells. The user may cancel at any of those reports, but cancelling is only checked at one point. A cancel that lands in another phase may not end as a clean cancel. It could raise an internal error, show an error box, or leave cells half built. The complexity warning box also needs to show the warning's plain words, not its mark-up. A cancel should always be silent, and the user should be able to stellate again afterwards.

The existing ProgressAndCancel test cancels once. It checks that the face count is unchanged and that no "Internal Error" or "Error" box appears. That proves one path, but the set-up has several phases, and each one may unwind differently when a report returns cancel. The linking of lines is the phase most likely to be missed. On a shape with many lines, such as a geodesic sphere, a cancel there could leave partly linked data that later code treats as a fault and reports. I want every report point covered, not only a convenient one. Wherever the cancel path still raises an error or leaves cells behind in some phase, the set-up code probably needs fixing too.

The test I plan runs in two steps. First it stellates once under a ReportCounter to count the reports, and checks that the block stellates and that there are more than 10 reports, so that several phases are really exercised. It also records GetNumCells. Then, for each index from 1 to that count, it does the following:
- clears the block with Clear(false) and resets mStellationRefused and the recorded messages;
- sets cancelAt and stellates again;
- clears the progress cancel flag so the next round starts clean;
- expects the block not to be stellated, mFirstCell to be null, and no box of any kind.

If a box does appear, the assertion prints its title and text, so the failing phase is easy to find. SCOPED_TRACE on the index tells me which report it was.

Two details matter for the set-up. The stellation runs inside a ProgressScope, and the test clock advances by 2.0 first, so the progress window is showing from the first report onward. Without that, early reports might not poll for a cancel at all. The test covers both the snub cube ("4.3.3.3.3") and a level-2 geodesic sphere, because they stress different phase sizes.

After the loop, cancelAt goes back to 0 and the block is cleared and its refusal reset. A full stellation must then succeed with the same cell count as the first run. That pins down that a cancel leaves nothing stale behind that would change the result.

For the complexity warning, the current test only checks the "WARNING" title and that the text contains "Complexity: " plus the words. I will also require the text to start with "Warning: this model may be too complex" and to contain no '<'. Any mark-up in the warning then has to be turned into plain words before it reaches the message box. The code that builds the box text may need to change for this.